The bus code keeps its own private copies of the card mode numbers (LDB BCT, LDB MRT, bus monitor, MDM MRT). That duplicates what the card code already knows, and the two can drift apart without warning. The bus should use the card's own definitions so there is one source of truth.

This file defines four mode constants in its anonymous namespace: kModeLdbBct = 1, kModeLdbMrt = 2, kModeBusMon = 3 and kModeMdmMrt = 6. They sit beside the slicing constants like kSlice, but they describe the card, not the bus. If the card's numbering ever changes, the bus would quietly drive nodes in the wrong mode. I will drop the local copies and include xarndll/sim/sim_card.h, which probably declares these modes for the card side.

I still need to check that the header really provides every mode the file uses, under names and a namespace that resolve from inside xarnsim::bus. Any use whose name differs has to be renamed. A local name must not shadow the header's. The values must stay 1, 2, 3 and 6. A build catches a missing name. A test that starts a node in each mode should pin down that nothing changes in how the nodes behave.